The icon preview tiles show "Generation failed" and the "Applied" badge in English no matter what language the user runs in, because the text is hardcoded. Both labels should follow the app's translations like the rest of the UI. A longer translated failure message must stay within the tile instead of running past its edges.

In IconPreviewView, paintFailed draws a fixed QStringLiteral("Generation failed") centred in a rect as wide as the square. paintAppliedBadge builds its label from QStringLiteral("Applied"). Neither goes through tr(), so translators never see them. The same kind of fix is happening across the app, in AppState toasts, the onboarding sheet and the session store, and this view needs to match. I'll wrap both strings in tr() under the view's own context. That assumes IconPreviewView has Q_OBJECT, which I still need to check. Otherwise I'd use QCoreApplication::translate like the splash view does.

The badge already sizes itself from fm.horizontalAdvance(label), so a longer "Applied" grows the pill and needs nothing more. The failure text is different. Its rect is only square.width() wide, and a longer German or French phrase would overflow it. So I'll elide it on the right with fm.elidedText, at square.width() minus 8 to leave a small margin on each side. A test should render a failed tile with a long translation loaded and check the text stays inside the square. The existing English rendering should stay the same.